Running `convert --resume` after new records are appended to a data-log file re-posts the whole file, because only files that are unchanged and were posted whole get skipped. It should post just what the database lacks, meaning appended records or a table's newer samples. The `--resume` help must then describe this behaviour.

Today the `--resume` flag's help text in ConvertCommand says it skips files an earlier conversion into the database posted whole and that have not changed since, using the journal Logs/journal/<database>.journal. That matches the current behaviour: a file is either skipped or converted in full. So a data-log that only grew gets every record written again. The CLI test that appends one record and resumes shows this, since it expects the line count of the whole file. The resume logic elsewhere is probably being taught to post only the tail of a grown file and only a table's newer samples. This help text has to describe that outcome.

The help should give the three cases: an unchanged file is skipped, an appended-to file posts only its new records, and a file rewritten or cut shorter is converted whole. It should keep the journal path. The CLI test should then expect "Lines written" to be 1 for the single appended record, and the stored points should still equal the records.